In the statistics view's period selector, choosing "From a date to a date" and entering the dates the wrong way round (From later than To) leaves the fields showing that backwards order. The period is already taken as the span between the two dates, so the numbers are right, but the fields still read as a nonsensical range. Once the user finishes editing a date, the two fields should show the earlier date under From and the later under To. The period must not change, and no spurious change notification should fire.

Right now PeriodSelector wires each QDateEdit's dateChanged to the changed signal. Nothing ever reorders the fields. The period computation already treats reversed dates as the period between them; the existing test expects the same pair (first, last) whichever way they are typed. So only the display is wrong. I don't want to swap on every dateChanged. While someone is typing, an intermediate value can briefly pass the other date, and flipping the fields mid-keystroke would scramble their input. So I'll hook editingFinished on both fields to a new private slot, putInOrder, declared in the header with a short doc comment. The loop over {m_from, m_to} gets braces so that it makes both connections.

In putInOrder I return early when m_from is on or before m_to, so equal dates are left alone. Otherwise I keep m_to's date, set m_to to m_from's date, and set m_from to the kept one. Both swaps happen under QSignalBlocker for both fields. The period itself doesn't change, and emitting dateChanged twice would make changed fire twice, with a half-swapped state in between, for nothing. Since the fields are disabled outside the custom-range choice, an editingFinished there would find them already in order. I'm also reformatting the constructor's addItems and dateField calls, which are oddly indented.

The test should emit editingFinished on the To field and check that, for choice 3, the fields read (first, last), and for the other choices they keep the year-start and today defaults. It should also check that changed gains no emissions. After setStatistics, From for choice 3 now holds first instead of last, so that expectation moves too.